The device simulator borrows its framing (start and stop bytes, overhead, checksum, frame building and error codes) from the link layer it is supposed to exercise. Because both sides share one definition, a mistake in the link's framing is copied by the simulator and tests cannot catch it. The link's frame parsing is also about to get stricter. I want the simulator to carry its own independent description of the wire format and error codes. Every byte it sends and every error it reports must stay exactly the same, so it can act as a real second opinion.

The simulator device handles requests through `parseRequest`. It rejects frames shorter than 7 bytes as no-answer. It checks the start byte and both stop bytes. It compares the data size against `maxRequestData`, and it requires the declared length minus 4 to equal the actual data size. Last, it verifies the checksum. Every constant and every error code it uses comes from the link's `PacketFrame`. The same holds for `handle`, which treats any code between `ErrorStart` and `ErrorNoAnswer` as a garbled request. It also holds for `reply`, which uses `ErrorDataLength` and `ErrorUnknownCommand`, and for `trace`, which appends the raw frame for that same error range.

This coupling defeats the point of a simulator. If `PacketFrame::checksum`, `overhead` or a stop byte were wrong, the simulator would build and accept frames with the same mistake, and everything would look fine. The link side is also changing. Its parse now rejects a frame whose length field disagrees with the bytes between command and checksum, and it gains a way to predict an answer's size from the head. The fault injection in `SimFaults` is growing too, with lying length fields, wrong data lengths, noise and split pieces. Those faults should be produced by code that does not share the framing logic they are meant to test. So the simulator side, meaning this file, `SimFaults` and `SimFrameSplitter`, should all switch to a small framing header of the simulator's own.

I could have had the simulator call the link's parse function for requests. But that keeps the dependency, and it would pull in the new strict-length behaviour without that behaviour being checked independently. Instead, the simulator's `parseRequest` keeps its own explicit checks in the same order as now: minimum size, start, stop, size bound, declared length, checksum. Only the names it refers to change. The logic itself stays identical, so the device behaves as before.

The risky part is the error codes. They travel on the wire as the command field of an answer, and the link's `ErrorHandler` interprets them. So the simulator's values must be numerically equal to the link's, not just similar. Both `handle` and `trace` test a range from the bad-start code to the no-answer code. That only works if the new codes keep the same contiguous ordering, with bad start lowest and no answer highest. `SimFaults`' `WrongCommand` relies on the same range. The oversized-data constant in `SimFaults` used to be derived from `maxAnswerData`. It now becomes a plain 35, which its comment ties to a 41-byte body, one byte over what an answer may have.

Beyond this file, `SimFaults` and `SimFrameSplitter` need their includes and names switched in the same way. The simulator build should probably stop depending on the link's framing header altogether. That is worth confirming once everything compiles without it. The request logging and the `m_faults.answer` call in `handle` keep their current shape.

A test should pin down that the simulator's frame builder produces byte-for-byte the same frame as the link's builder for a range of commands and data sizes, including an empty payload and a checksum that wraps. It should also check that each simulator error code equals its link counterpart, and that the range endpoints match. A round trip is worth covering too: a request built by the link and parsed by the simulator, and an answer built by the simulator and parsed by the link, should both come through intact. Finally, a garbled request should still be answered with the matching error code.